When the quit handler destroys the Screen in response to the "q" key, the Screen must not touch itself afterward. Keys that follow the "q" in the same read (a tab, another q, an escape) should find no screen. Today that is unsafe and can crash.

The Screen reads keys from the terminal and hands "q" to the quit handler passed in Window::Handlers. A natural owner, like a unique_ptr held by the caller, resets the Screen right inside that handler. If the key-processing code keeps walking the rest of the input buffer, or touches members after the handler returns, it works on a destroyed object. That is worst when several keys arrive in one read, as with "q\tq\x1B". The pending escape may also have armed a timer that would later fire on freed state. I need the input path to notice that the Screen is gone after calling quit and return at once. It must not touch members, and it must cancel or not schedule any escape wait or other loop callbacks tied to the Screen. I'll probably use a liveness guard checked after each handler call, since it avoids restructuring dispatch.

The test builds a Screen on a pty, with a quit handler that resets its own unique_ptr. It waits for "up" to be drawn, then types q, tab, q and escape together. It expects the terminal to be restored (it waits for `left`) and screen to be null on the loop. Then it sleeps about 100ms so any escape timer would have had time to fire, and runs the loop once more to check that nothing crashes afterward.